A crop plan that states its source size is rejected when its frames' windows are not all the same size. This happens with plans that place some views inside the output, which makes those windows wider or taller. When the plan names its source, such plans should be accepted and that stated source used.

Right now sourceSizeOf first checks that the frames list is non-empty. It then walks every frame and fails when a window's size differs from the first window's, with a message saying a path keeps one window size. Only after that check does it look at plan.source and defer to statedSource. So a plan with an explicit positive source width and height, whose views legitimately vary in size, fails before its stated source is ever consulted. The uniform-window rule is only needed when the source has to be inferred from the first window's shape compared with the decoded size.

The fix is to move the stated-source check ahead of the window-consistency loop. The empty-frames check stays first. Plans with a zero or negative source dimension still go through the loop and the narrower/wider inference exactly as before. I probably need to check that statedSource itself does not assume equal windows. A test should cover a plan with a stated source and mixed window sizes, which must now succeed, and a plan without a source and mixed windows, which must still fail with the one-window-size message.